The test gateway's options mix two concerns: the names a self-signed certificate is generated for, and an identity that a test brings itself, together with the CA it requires client certificates from. TLS tests therefore need a small builder to fill in options. Others spell out trailing empty members just to set the names. I want the served identity and the client CA passed to the gateway on their own, beside the plain options. The TLS and proxy tests should read directly. The mutual-TLS test should expect the error wording the client key loader actually reports for a key from another certificate.

Today `test::GatewayOptions` carries `tls`, `dnsNames`, `ipAddresses`, an optional `SelfSignedCert identity` and a `clientCaPem`. Because the identity sits in the same struct as the naming options, the TLS test file has a `servedBy` helper that builds an options object, sets `tls` and copies the identity in. The mutual-TLS test then patches `clientCaPem` onto the result. The proxy test, which only wants a TLS gateway for localhost, has to write `GatewayOptions{true, {"localhost"}, {"127.0.0.1"}, {}, {}}` just to reach the end of the aggregate.

I'll move the served certificate and the client CA into their own `GatewayIdentity` struct and give `TestGateway` a second constructor argument that defaults to empty. The options then describe only whether TLS is on and how a generated certificate is named. The identity describes what a test supplies. Call sites become `TestGateway gw(kTls, {c.identity, ""})` and `TestGateway gw(kTls, {pki.gateway(...), pki.ca.certPem})`, and `servedBy` goes away. I prefer this to keeping `servedBy` and adding a second helper for the client CA. Helpers would keep hiding which fields matter, while a separate argument makes the two roles plain at each construction.

One edge to watch is `kTls`, which I'll define as `{true, {}, {}}`. That leaves the name lists empty. It is harmless while every caller passes its own identity, because the names only feed the generated certificate. But a case in the trust-store table whose `identity` is empty would get a self-signed certificate with no names. I need to check the case table before relying on it. The proxy test keeps its explicit localhost names and now drops the trailing empties.

The expectation for a client key that belongs to another certificate changes. It becomes "tls: load client key <path>: key values mismatch" in place of the old "does not match the certificate" sentence. That text probably comes straight from the TLS library's key check now, and the dialer code that produces it still needs a look so the test matches what is actually emitted. The other cases stay as they are: an unreadable path, and a key with mode 0644 described as letting other users read or change a private key. While in the dialer, I'll also rewrite the `isAddress` computation so it no longer uses a comma expression. It will start from `url_.hostIsAddress` and parse `serverName_` only when one is given. For the single-line `if` in the proxy test I'll add braces.

The tests should pin down a few things. Each trust-store case is served with exactly the identity it names. The mutual-TLS gateway refuses a handshake without a client certificate issued by the CA. Each bad-key case reports its exact message without the key text appearing in it. No proxy credentials show up in the log.